Naming a format for a file whose extension is not a point format, such as "points.dat" with --format ply, is refused today as contradictory. That should be allowed, and only another format's extension should conflict. The error should also name the option the user actually typed, since callers other than the command line, such as a keyword in a script, reach the same check.

Right now `pointFormatOf(path, name)` treats any non-empty extension of `path` as a claim. It calls `pointFormatOf(path)` and compares the result against the named format. For "points.dat" that lookup throws its own unknown-format error, so an explicit name can never rescue such a file. The messages also hard-code "--format", and the unknown-name error gives no option at all. Other callers, such as a conversion request whose keyword form is `format` rather than `--format`, would then report the wrong thing.

I'll compare the lower-cased extension against every known format's extension, and throw only when it matches a different one. An unknown or missing extension then accepts any named format. I'll add an `option` parameter that defaults to "--format", so existing callers keep their wording, and prefix both messages with it. Tests should pin down that "points.dat" with ply passes, that "out.ply" with e57 throws "--format e57, but out.ply names PLY", that an uppercase extension is still caught, and that a caller passing "format" sees that name in the message.